The purchase invoice's "Raf Hav. Ekle" action needs to bring up the shelf pool screen showing the invoice's own rows. Today the shelf pool test opens that screen by calling the shelf pool form directly, so it never checks the path the purchase screen actually takes. The wiring between the two screens should live with the program's normal setup, and the test should go through it.

The shelf pool test writes a purchase invoice's rows with replaceRows under kPurchaseUser, commits, and then calls TForm38::showRowsOf directly. It checks the combo shows "Alış Fat.", that the query has 2 records, and that RAFBARKODU holds 3 rows. The purchase form TForm9 reaches the pool through its openShelfPool hook. Nothing here proves who sets that hook. If the purchase screen included the shelf pool form directly, the two backoffice screens would be tied together. So I add a registerOpeners function in the shelfpool namespace that sets TForm9::openShelfPool to a lambda calling TForm38::showRowsOf, and call it from registerProductCard next to labels::registerDesigns.

The test then calls registerOpeners, opens the pool through TForm9::openShelfPool, and reads the global Form38. It asserts that Form38 is not null before the existing checks, so a missing or broken opener fails cleanly instead of crashing. Because openShelfPool is static, the test resets it to nullptr straight after the call so later tests don't inherit the hook.